When adding a case fails partway and the add was the one that starts the next data file, the book is left with a stray data file that nothing counts. A failed add should leave no trace, so the folder looks as it did before.

Today every slot change, appends included, first writes an undo image holding a kind byte, the header before, the id and the slot before. On failure, rollBackSlotChange writes that image back. For an append that image restores only the header and slot count. If the append had just started a new data file, that file stays on disk after the rollback. An append does not really need an image: its new slot lies past the header's count and its report files belong to no case until the header is written, which happens last.

So I make only overwrites write the image. The kind byte goes out of the undo encoding, kUndoSize shrinks by one, and decodeUndo stops reading it. I add createsFile to SlotChange, which appendCase sets when the target data file is not yet present. A new undoChange(change) can then drop that file when an append fails.

A test should fill data file 0, make the header write fail on add, and check three things: file 1 is gone, the count is unchanged, and a second add then creates file 1 holding exactly one record. The snapshot helpers need to count only the slots the header counts.